Align to and Mosaic with sometimes put a frame one pixel off. This happens when the stars show a whole-pixel offset, such as 3 pixels, but the fitted map gives 2.9999999999997, which truncation reads as the neighbouring pixel. A whole-pixel offset should move every sample by exactly that offset. Mosaic canvas bounds should follow the same rule.

Today ApplyAlignment computes x and y from the fitted matrix for each target column and row and hands them to SampleAt. SampleAt truncates the coordinates, gives 0.0 outside the source, and does not interpolate. A fit carries rounding and star-position scatter, so a position meant to be 3 lands a hair below it, and truncation picks pixel 2. Rounding to the nearest pixel instead would change the nearest-sample rule everywhere. Adjusting the matrix would not help with rotations. So I keep truncation and only snap positions that lie within a small tolerance of a whole pixel. That tolerance is 0.01: well above the fit's rounding and the matcher's precision of about 1e-4, and well below any offset a user means. I put this in geometry.h as a separate helper, MappedSampleAt, so plain SampleAt callers that read whole positions are unaffected.

The header comments here need to describe the snapping. The mosaic canvas bounds must snap corners the same way before truncating, or the canvas and the samples would disagree by a pixel, and its comment needs the same update. Tests should cover whole-pixel offsets, quarter turns and small rotations with stars marked at true positions. They should count misplaced samples against the true map and allow slack right at pixel boundaries.